The test host that drives the plug-in's render, script and audio threads counts how many render events it fires, but it cannot say how long each one took. Tests therefore cannot check that the plug-in's render callback stays quick, for example that it never waits on the network. The host's threads are also unnamed, which makes stack dumps and profiler traces hard to read beside the plug-in's own named threads. Wanted: a thread-safe way for tests to read and reset recent per-event render times, with bounded memory, and recognisable names on the host's threads.

Today `RenderLoop` runs queued jobs, calls `renderEvent(kUpdateTextureEvent)` when rendering is on, and bumps the atomic `m_renderEvents`. That counter shows that events happen but not what each one cost. A slow upload or a blocking wait inside the plug-in only shows up indirectly, as a late or missed frame. I want the wall time of each call, measured with `steady_clock` tightly around `renderEvent` so that `runJobs` and the pacing sleep stay out of the number.

A running sum or maximum held in atomics would be cheaper. Tests, though, probably want a distribution such as a percentile or a worst case after warm-up, so I keep the individual values. I store them as milliseconds in a deque capped at 4096 entries, popping the oldest once the size goes over the cap, so that a long soak run cannot grow without bound. A mutex, `m_eventLock`, guards the deque. It has to be `mutable` in the header because the reader is const. The header also needs the deque member and the two new declarations.

The render thread holds the lock only for the push and pop. The lock is declared after `fetch_add`, so its scope is the rest of the `if` block and it never covers the callback itself. The reader copies the deque into a vector under the lock, so the test never iterates live data while the render thread appends. A reset call empties the deque, which lets a test discard startup frames such as context creation and first texture allocation before it starts measuring.

For naming, I call `pthread_setname_np(pthread_self(), ...)` at the top of the script, render and audio loops, using the names "host-script", "host-render" and "host-audio". Each stays under the 16-byte Linux limit, and the "host-" prefix keeps them apart from the plug-in's "tw-" threads. This two-argument form is the Linux signature, so I still need to check whether the host also builds anywhere that uses a different signature. A test should check three things: the duration count tracks the render event count until it hits the cap, the count never exceeds 4096, and a reset leaves the list empty until the next event.